The XML check that screens state blocks, the library index and XML chunks in audio files before JUCE's parser sees them passes text that it should refuse. An attribute value made of a long run of entity or character references, for example millions of "&lt;", is accepted. The parser then spends time quadratic in the number of references building that value, and a single 8 MB state can stall for minutes. The check should refuse such text, counting the cost over every attribute value in the document. The largest states we write ourselves must still pass.

Right now the attribute loop in the cursor reads a quoted value byte by byte. It refuses '<', hands each '&' to reference(), which accepts the five predefined names in any letter case or a terminated character reference, and refuses a value with no closing quote. It only asks whether the value is well formed. It never looks at what the parser will pay to build the value. The parser appends to a juce::String once per reference and once per plain run between references, and each append walks everything decoded so far. So n references cost about n²/2 bytes of walking. Element text goes into a MemoryOutputStream, so its cost grows linearly and I leave it alone.

I'll move the value loop into its own value() method and model that cost directly. Plain bytes run up to the next quote, '&' or '<' and count as one append of that length. A reference counts as one append whose length is the character's UTF-8 size, so reference() needs to report that: 1 for the named entities, getBytesRequiredFor(code) for numeric ones. Before each append I add the bytes decoded so far to a running member counter, copied, and refuse once it passes maxAttributeCopyBytes. The counter lives on the cursor, not per value. Otherwise many values that each sit just under a limit would still add up to minutes. A per-value cap or a plain cap on reference count would be simpler, but neither matches what the parser actually does. Runs of four-byte characters and runs of plain text mixed with references would be mispriced. The other existing callers of reference() can keep a no-argument overload.

The limit goes in the header next to xmlTextIsSafe, and the header comment needs to explain the cost model. I'll set the limit at 1<<29. Our largest state (eight 4096-byte paths, every byte written as "&amp;") costs about 67 million, so that leaves eight times headroom. The value must also be visible to tests.

The tests should pin the exact boundary. A value exactly at the budget passes and one reference more fails. The same holds for four-byte characters and for alternating plain runs and references. Two half-budget values pass but three fail, whether they sit on separate elements or one. A million references in element text pass. The largest state we write must still restore through the processor. The hostile-input tests should show each entry point refusing a long reference run before the parser runs.